The monkey-testing actions that click a random button, namely clicking a general button and switching pages, each repeat the same pick-describe-click logic. This duplication should go away so that the behaviour stays consistent and future actions can reuse it, with no change in what gets clicked.

Right now clickButton gathers eligible buttons, skipping some that menuButton covers, and switchPage gathers widgets whose class name is "PageButton". Both then run the same tail: pick one at random, return quietly if pick gives null, note its description, and send a left mouse click through QTest. That tail is copied word for word, so any later tweak, such as a different way of clicking or more logging, would have to be made twice. The risk is that the two copies drift apart.

I'll move that tail into a private helper, clickOneOf, which takes a vector of QAbstractButton pointers. Both actions will keep building their own candidate lists and then hand them over. The declaration goes in the header, which also needs a forward declaration of QAbstractButton. The empty-list case has to behave as it does now: pick returns null and nothing is noted or clicked. A test should check that an empty list gives no click, and that a one-item list clicks that button with the left button.